The tool transforms point files, Wavefront OBJ models and XYZ text files, but it cannot handle laser scans stored as LAS or PLY. Users have to convert these by hand before and after each transformation. The command line should accept a LAS file and a PLY file as input and target pairs, both after a fitting run and when applying a saved result. For LAS, it should be possible to write the target coordinate system as an EPSG code using `--target-crs EPSG:NNNN`. For PLY, coordinates should be able to be shortened, and optionally written as doubles with `--double`. Misplaced or malformed options should be refused clearly.

Today the option table lists `--obj`, `--points` and `--xyz` as file pairs, and `--apply` for a saved result. `--shorten` is tied to exactly one host through a single `within` string, "--obj". The form table lets a fitting run carry any of those pairs optionally. An `--apply` form must carry exactly one of `--obj`, `--points` or `--xyz`. There is no way to name a LAS or PLY file. Because `within` holds one name, no option can belong to two hosts, and `--shorten` needs to apply to PLY as well as OBJ.

I add `--las` and `--ply` as ordinary pairs through `TakePair`, so they inherit the "once at most" behaviour of the other pairs. I add them to both forms. An apply run still carries exactly one file, so LAS together with PLY under `--apply` is refused. `within` becomes a list of hosts. `--shorten` gets both `--obj` and `--ply`. The new `--double` belongs to `--ply` and `--target-crs` belongs to `--las`. The check for whether an option sits under a given host moves into a small `BelongsTo` helper that searches the list. Every place that currently compares `within` against one name probably needs to switch to it, and the `Option` struct's field type has to change accordingly. That still needs a look. A list is the natural generalisation here. A separate shorten option per host would duplicate help text and split one meaning in two.

For `--target-crs` I write a dedicated taker, because the value has a shape to check. It must start with exactly "EPSG:", followed by one to nine digits and nothing else. The last occurrence counts, like `--model`. Nine digits keeps `std::stoi` inside `int` without an overflow path. Taking the digits with `substr(min(size, prefix size))` avoids an out-of-range throw on words shorter than the prefix. Several edge cases follow from this. A bare "25832" is refused, and so is another register such as "ESRI:…". "EPSG:" with nothing after it is refused, as are a sign and lowercase "epsg:". Leading zeros are accepted, so "EPSG:0025832" reads as 25832. "EPSG:000" parses to zero and is refused, since no EPSG code is zero. Every refusal goes through `texts::BadCrsText(name, word)` with the word as the user typed it.

Other parts have to follow. `Arguments` needs `las`, `ply`, `targetEpsg` and `plyDouble`. The test-side mirror of the option rules needs `--las` and `--ply` as pairs, plus new kinds for the target system and for double. The fuzz checker's list of acceptable error texts must learn the fixed and built refusals that the LAS and PLY readers produce. The help texts describe the LAS limits (1.0 to 1.4, point formats 0 to 10, uncompressed) and state that without `--target-crs` no coordinate system is written.

Tests should pin down several cases. Scans should be accepted after a run and under `--apply`. When `--target-crs` is given twice, the last value should win, including one with leading zeros. `--shorten` and `--double` should be accepted together on PLY. The tests should also refuse several combinations: a repeated `--las`, and `--target-crs` without `--las` even when `--ply` is present. `--double` with LAS and `--shorten` with LAS should both be refused, as should LAS plus PLY under `--apply`. Finally, they should check the exact `BadCrsText` message for a missing prefix, a foreign register, a zero code and a ten-digit code.